When the program cannot learn its start directory, the log path degrades to "\kelvane.log", which is the root of the drive. The cleanup at the end of a run can then delete a file of that name that is not ours. Wanted: no log and no deletion when the start directory is unknown. Cleanup should also only touch the log when we are back in the start directory.

In duplicate_pass I currently try to change back to cur_dir without checking whether it is empty. When nothing is found, I remove the log by its bare name if returning home worked. If it did not, I call DeleteFileW on log_path. With an empty cur_dir, log_path is "\kelvane.log", a file in the drive root. Even with a real path, the directory may have been replaced or taken over by another, and the full path would reach a file elsewhere.

So I drop the full-path fallback entirely: the log is removed only when we are back home. An empty cur_dir now skips the return attempt and its "cannot change directory" message, since run already reports at the start that no log will be written. run also sets log_path empty in that case. A test should inject a failure into GetCurrentDirectoryW and check that no root-level kelvane.log is created or deleted. It should also check that a failed return home leaves any existing file untouched.